The write history loses writes when the program is killed in the middle of an operation. Writes are only stored once the operation ends, so writes that already reached the node are missing. Several other problems need fixing too. Each recorder in one process opens its own connection. Processes that create the history at the same moment can lose writes. A cut-off download is matched to its node by name alone, so it can be reported on the wrong node. A download that is still running can be reported as cut off. Existing version 3 history files must keep their rows and runs.

Today the WriteRecorder collects each write in pending_ and hands the whole batch to HistoryRecorder::Store when EndOperation runs. That is also the first moment the database is opened, through Store::OpenForWriting. A process killed mid-operation therefore leaves nothing behind, even though the node already took those writes. Run progress is tracked separately: RecordRunPart calls RunPartWritten, which updates the run's last part. Unfinished runs are looked up by node name only, through TakeUnfinishedRuns(name). Each HistoryRecorder also owns a unique_ptr to its own Store, so a command on many nodes opens as many connections as it has nodes.

The root cause is the batching. The fix is to record each write as soon as the host has answered it. SawWrite calls Record(event), and HistoryRecorder::Record calls store_->AppendWrite with the node name, the current operation number and the current run. The operation number is allocated on the first write and reset in OperationEnded. With every write tied to its run, the run's last part can be derived from the succeeded writes themselves, so RunPartWritten and RecordRunPart go away. Keeping them would leave two sources of truth that can drift apart when the process dies between them. For the connection, I would add a process-wide Store::Shared(path) and hold it as a shared_ptr. I prefer that to passing a store around, because the recorders are created independently per node.

Identity is the second gap. Two simulated nodes can both be called Boiler1 and still be different nodes, told apart by their state files. So the recorder gets SetNode(identity, name). For the command line, the identity is the weakly canonical state file path. BeginRun and TakeUnfinishedRuns take both, and checkedNodes_ keys on identity plus name. A version 3 file has runs without any identity. Those rows must stay readable and their runs must still be found by the node's name, which probably means a schema upgrade that fills identity as empty and falls back to a name match. I still need to check how the migration is done under concurrent openers.

The edge cases are where the risk sits. Ten processes opening a history that does not exist yet must all get their write in; creating and migrating the schema has to tolerate racing creators. A run whose process is still alive must not be reported, only one whose process is gone, and it must be reported once. The store probably needs some per-run liveness marker that outlives the connection only while the process lives. Ending a run must not be lost if another program holds the database past the writer's busy timeout. Otherwise a finished download would later be reported as cut off. The operation numbering must also stay correct when two recorders share one connection.

Several other places have to change with this. The recorder base class swaps Store and NodeNamed(name) for Record, OperationEnded and a NodeNamed without arguments. RunOnNode calls SetNode with the state file. The header comments describing end-of-operation storage need rewriting.

The tests should pin down several things. Writes from two recorders appear immediately, with one file descriptor on the database, and the operation numbers are shared within an operation and differ across operations. Ten forked first users each add a row, over several rounds. A hand-built version 3 file keeps its write, gets operation 2 for the next one, and yields its unfinished run with last part 4. The run cases, run through forked children, cover four situations: a killed run is reported once with the last taken part; a running one is not reported until it is killed; a same-named node with another state file is separate; a run ended under an exclusive lock is not reported. The parameterized cases reach the database path from lambdas, so the fixture's path member becomes public.